When the program fails unexpectedly, the user gets no clean way back: there is no restart, no orderly shutdown like at session end, and no look at what went wrong last time. The failure dialog should offer a restart that first ends the program cleanly. On the next start, the user should be offered the report from the previous crash.

Today main installs only a terminate handler through InstallTerminateHandler. That covers std::terminate and nothing more. The failure dialog presenter is probably limited to showing a message and quitting, and the test double in another file only records a message, a report string and quits. The presenter interface now takes a FailureReport and gains Restart(RestartWay). To make a restart safe, the failure code needs a way to shut the program down the same way the end of a Windows session does, which means calling TFrmMain::WMQueryEndSession on the form. That form lives in main, so main has to register a callback for it after the form is constructed. I capture the form by reference. This is fine because the form outlives QApplication::exec. It would be good to check that nothing calls the callback after main returns. If something can, it should probably be cleared along with the tracer.

I rename the install call to InstallFailureHandlers because it now covers more than terminate. I call OfferPreviousCrashReport after the window may have been shown, and before the event loop starts, so any dialog it opens has a parent context. Tests should pin down several things. Restart should call the registered orderly end before relaunching. Each dialog should record the thread it was shown on, which the test double now captures. The copied report text should match FailureReport::Text().